The settings file can be edited by hand, so the XML parser will meet documents that are cut short, spliced, or full of stray markup characters. Nothing tests this today. We need a check that such damaged text either fails to parse cleanly or gives a document whose rendering reads back the same. Broken settings must not crash the program or come back silently changed.

The XML parser tests cover specific malformed attribute cases, such as an equals sign at the end reading nothing beyond it. They never try a broad mix of realistic damage. Because users edit the settings file by hand, I want coverage of arbitrary cuts, deletions and stray characters. I could enumerate more hand-written cases, but I can't predict every combination. So I take one small well-formed document with a nested element, an entity and a path containing a space. I damage it with a seeded std::mt19937 so any failure can be reproduced.

Each round applies one to three edits. An edit inserts one of the markup characters <>/="& or a space, erases up to three characters, or truncates the text at a random position. If cXMLNode::ParseDocument returns null, that counts as a clean failure. Otherwise I render the document with ToString and require that reparsing the rendered text, through the existing Reparsed helper, gives identical text. That pins down that whatever the parser accepts can be written out and read back stably. The failure message prints the damaged input. I need to include <random>. Running this under sanitizers would also catch out-of-bounds reads.